The queue inspection tests cover things that do not belong to them. One test checks that dump, dumpAccounting and checkQueue refuse to run on a queue that is not open. Another checks the starting state of a fresh iterator. Neither of these is about inspecting a queue. The refusal check also repeats the lifecycle test's list of calls that need an open queue, in its own message format. The inspection tests should cover only dumps, payload rendering, check findings and stream order. Refusal on an unopened queue should be checked in one consistent place.

Today the inspection test file has two tests that are not about inspection. UnopenedQueueIsRefused sends dump(true), dumpAccounting() and checkQueue(true, "", out) to an unopened DBQSingle(512). It concatenates the captured exception texts, checks the result against one long literal, and checks that nothing reached the stream. IteratorState checks iterators with a lambda, expectCursor: a default one, one on an unopened queue, one on an open empty queue, and one after draining so the oldest record starts in block 3. For each it asserts queue(), blockId(), buffer(), position(), limit() and the logger name "vfw.dbq.iterator". The file's header comment also lists "a new iterator's state" among its subjects.

The lifecycle test in the single-queue suite already keeps a table of calls that must throw "DBQSingle (name) is not opened. [-1]". I am adding dump, dumpAccounting and checkQueue to that table, passing std::cout as the stream. This way the inspection calls go through the same refusal check, with the error code, that every other guarded call goes through. Keeping a second, differently formatted check here would just drift out of step. The one thing that could be lost is the assertion that checkQueue writes nothing to the stream when it is refused. I should probably see whether the lifecycle check still captures that.

IteratorState tests the iterator, not the dump. I am removing it here, so its assertions on iterator state need to land in the iterator's own tests. I should check that those tests cover the default cursor, the cursor on an unopened queue, the cursor on an empty queue, and the block-3 cursor after a drain, including the logger name. I will also trim the header comment so it matches what the file still tests.